In the users dialog, the commands on the two toolbars (New, Delete, Password and Disable for users; Add Folder, Set Home, Go Home and Default Home for folders) can only be used with the mouse. Tab skips over them, so a keyboard-only user cannot create or delete a user or manage home folders at all. Every one of these commands should be reachable with Tab and pressed with Space. The order should read naturally: down the left pane, then the right, with each toolbar's commands coming just before the list they act on.

In BuildLayout, each command is made by a small lambda. It adds an action to a QToolBar, sets the tooltip and status tip, and connects the action to its slot. Nothing else is done to the widget that represents the action. A toolbar's buttons take no focus of their own, so the focus chain runs from the combos straight to the users list and the folders tree. The eight commands are invisible to the keyboard. That is the whole cause. The actions work; their buttons are just never offered focus.

There are two other ways to fix this. One is to replace the toolbars with ordinary push buttons. That changes the look and gives up the tooltips and status tips that the actions carry. The other is to add keyboard shortcuts to the actions. That still leaves the commands undiscoverable by tabbing. The smaller fix is to ask the toolbar for the button behind each action with widgetForAction and give it a focus policy. I use Qt::TabFocus, not StrongFocus. Clicking a toolbar button with the mouse then does not pull focus away from the list being worked on, and Tab still stops on it. Space on a focused tool button clicks it, which triggers the action, so no extra wiring is needed.

Once the buttons can take focus, their place in the chain is whatever Qt infers, and that is unlikely to put each toolbar before its list. So the lambda also collects each button into a vector passed in by the caller: one vector for the user bar, one for the folder bar. After the rest of the widgets exist, I chain them explicitly with setTabOrder. The chain starts from domains_, runs through the user buttons to users_, then through the folder buttons to tree_. Threading a "previous" pointer with std::exchange keeps this short. It needs the utility and vector headers. Widgets after tree_ are not reordered here, so they probably keep their existing order.

Some edge cases. A disabled button is skipped by Tab, so the exact stops depend on whether a user and folder are selected. That is acceptable, since those commands cannot act then anyway. Disable User is checkable, so Space toggles it the same way a click does. widgetForAction is called right after addAction, when the toolbar already owns the button, so it should not return null.

The other callers of make all change to pass the right vector. No other code needs to change in this file. The dialog's command(...) lookup by tooltip, which the test uses, still needs a look to confirm it still finds these actions.

A test should select a user and a folder so every command is enabled, then show and activate the dialog. It should put focus on the Servers combo and press Tab repeatedly, recording each focused widget. A tool button is recorded by its action's tooltip and anything else by its object name. The recorded order should be the four user commands, Users, the four folder commands, Folders, then Inherit. The test should then press Backtab back to the New User button and press Space, checking that the new-user dialog appears.